Marking faint columns in AutoRows is slower than it should be. For each row, the darkest value per column across the surrounding window of rows is built by passing over one row at a time. Every pass reads and rewrites the whole running-minimum buffer, so a wide window spends most of its time on memory traffic into that buffer rather than on the comparisons. The per-row work in mark_faint should get noticeably cheaper for large reach values. The marks it produces must stay exactly the same, because downstream detection depends on them.

Right now mark_faint copies row_at(row - reach) into column_darkest_ over [left, right), then calls take_darkest once for each of the other 2 * reach rows. That is a vectorised min of one row into the buffer, which means one load and one store of darkest per element per row. With 2 * reach + 1 rows, darkest is loaded and stored about 2 * reach times, while each source row is read only once. The buffer traffic therefore roughly triples the memory work, and I think it dominates.

I want to fold several rows per pass. I'll gather the row pointers into a small array (sized by AutoStatistics::widest_window, which should bound 2 * reach + 1; that still needs checking) and hand them to a single routine. It starts with a memcpy of the first row and then takes the min of darkest with four rows at a time in one inner loop. That cuts the reads and writes of darkest to about a quarter. Four independent streams plus darkest is few enough to stay in registers and prefetch well, and IMAGEFILES_VECTOR_CLONES keeps the vectorised clones. I could unroll over columns instead, but that leaves the store count unchanged. Unrolling over rows is what actually cuts the stores. Any leftover rows, fewer than four, go through the single-row loop. Because min is associative and commutative, the result is identical whatever the grouping.

Edge cases. A count of 1 (reach 0) is just the memcpy. Counts of 2 to 4 have no quad pass because r starts at 1, so they use only the tail loop. A count of 5 gives exactly one quad pass. The `from` offset applies to every row, and `darkest` has already been offset by the caller. A test should compare the new routine with a naive per-row min for counts from 1 through 9 and for odd widths, and check that mark_faint output is unchanged.